The UTF-8 ⇄ wide-string conversions live in the Linux backend (`platform::linux_backend::FromUtf8` / `ToUtf8`). Nothing about them is Linux-specific, yet shared code, fuzz harnesses and tests must reach into the Linux platform layer to convert text. The same goes for other plain text helpers, such as the line reader and wildcard matching, which sit under platform or model. The conversions should live with the other platform-neutral text utilities under a neutral `text` namespace, so any layer can use them. Behaviour, including replacement of malformed bytes with U+FFFD, must stay exactly as it is.

Today this Linux test file includes `platform/linux/utf8.h` and pulls `FromUtf8` and `ToUtf8` in from `platform::linux_backend` with using-declarations. It uses them in four places. The `Utf8` round-trip and malformed-input test calls them directly. `ReaderRun` and `OpensOnlyExistingRegularFiles` use them to turn filesystem paths into wide strings for `LibXmlFactory::OpenReadStream`. `ExecutablePathIsThisTestProgram` uses them to compare the wide executable path with `/proc/self/exe`. The same header is included by the Linux process, XML reader, output-file and Wine filesystem code, and by fuzzers that have no real reason to depend on the backend.

The root issue is placement. The conversion works on bytes and code points and has no dependency on Linux. Keeping it under `platform::linux_backend` ties every caller to that layer. I am gathering these helpers into a base area: `base/utf.h` for the conversions, with `base/text.h`, `base/line_reader.h` and `base/wildcard.h` alongside, all in a `text` namespace. A Linux-only alias would keep the odd dependency alive. A move leaves one obvious home for it.

In this test I swap the include for `base/utf.h` and point the using-declarations at `text::FromUtf8` and `text::ToUtf8`. I also write the calls fully qualified, so it is clear at a glance that they come from the shared layer and not from the backend under test. With the qualification the using-declarations are probably redundant, but they do no harm. Some callers elsewhere name a local or parameter `text`, for example `StdoutConsole::Print(const std::wstring& text)` and the `text` variable in the PE version test's `Describe`. That is fine, because lookup of a name followed by `::` only considers namespaces and types, so `text::ToUtf8(text)` still resolves correctly. Each remaining user of the old header needs the same include swap and qualification: the PE version tests, the config fuzz workspace, the WQL fuzzer, `LinuxProcess::ExecutablePath`, the libxml reader and factory, `LinuxOutputFiles`, and `WineFileSystem`, where `LineReader` becomes `text::LineReader`. The build files probably need the new sources listed and the old header dropped, and that still needs a look.

Behaviour must not drift. The edge cases are the ones the existing `Utf8` test already spells out. An empty string converts to an empty string. A lone continuation byte gives one U+FFFD. An encoded surrogate gives three U+FFFD. A sequence beyond U+10FFFF gives four U+FFFD. Valid input must round-trip in both directions. Path handling in `OpenReadStream` and `ExecutablePath` must keep producing exactly the strings it did before, since those feed `::open` and the comparison with the canonical executable path.

The test to rely on is the unchanged `RoundTripsAndReplacesMalformedBytes` table, now run against the relocated functions. It pins the exact replacement counts per malformed sequence and the round-trip of valid text. The reader, missing-file, directory-rejection and executable-path tests then confirm that the backend still converts paths correctly through the new location. Any failure there means the move changed semantics and was not just a relocation.